The trend window source, and the code around it (the trend table model, its header, the command-line trend command and the trend window tests), no longer match the project's clang-format style. Several statements run past the configured column limit or are wrapped differently from what the formatter produces, so a formatting check flags these files and every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter so the check passes cleanly, with no change at all to behaviour, strings or tests' meaning.

The logic in the trend window is fine; only its layout is off. In the constructor, the tooltip call on windowBox_ for the kFromFortyNine entry ends in one long line, and the two namedButton calls for the CSV and PNG export buttons are each written on one long line. In refresh(), the TrendTable selection is a ternary wrapped after its first branch with the second branch hung far to the right, and the summary text for a window with no draws from 2002-07-04 onward sits on one long line. The showStatus definition's parameter list sits on one long line, and the askSavePath call and the byte-order-mark concatenation in exportTableCsv are wrapped in ways the formatter would not choose.

The cause is probably that these lines were written or rewrapped by hand rather than by the formatter, so they disagree with the configured column limit and the break penalties. I will not hand-tune each line. I will run clang-format over the affected files and accept its output. That keeps the result reproducible: the next person who runs the formatter gets no diff. The code suggests two other options. I could loosen the style configuration, or I could exclude these files from the check. Either would hide the mismatch rather than fix it and would let the style drift elsewhere, so I rule both out.

Correctness is the main thing to watch in a pure reformat. String literals must come out byte-for-byte identical. Many are Chinese UTF-8 text: object names such as G按钮_导出走势表格, tooltips and status messages. Tests look widgets up by those object names, so a damaged literal would break them quietly. The formatter only moves whitespace between tokens, but I will still check that no literal is split or altered. The ternaries must keep their grouping. The kFromFortyNine-and-last-is-zero case has to still produce an empty TrendTable rather than one built from index_, and the range label chain in exportTableCsv must keep its existing alignment.

One spot needs care rather than blind acceptance. The trend window test has a table of Case entries (row, column, text, hit flag, colour) laid out in aligned columns, several entries to a line, so a reader can scan it. The formatter would reflow that table and lose the alignment. I will fence just that array with clang-format off and on comments so it stays as written while everything else in the test file is formatted. I won't give it a blanket exemption.

The same pass has to cover the files that change alongside the window. The test helper recordLine gets its signature wrapped, and so do the QAbstractItemModelTester construction, the boundary-row header checks and the combo box text list. The command-line trend command's csv/text ternary needs it too, along with the SavePathChooser alias in the header and two spots in TrendTableModel: the summary title push and the tooltip ternary in data(). Leaving any of these out would keep the formatting check failing, so the whole set goes together.

Since nothing behavioural changes, I am not writing a new test. What has to hold is that the existing trend window tests still pass unchanged: the model tester run, the row count and column count checks, the cell texts and colours, the boundary row and its 2002-07-04 tooltip, and the export paths. The formatter's dry-run check should also report these files as clean, which confirms that the fenced table is the only deliberate exception.